The interface tests do not yet cover the new dish and recording controls. These are the save and load dish buttons, the Record checkbox with its status line, and the ability of the controller to move sliders and toggle Use Field. The form-check sweep should call every UserInterface operation, including opening a dish load dialog. It should also treat these widgets as required, so that a form missing any of them is reported by name.

The form-check test has a helper, useEveryOperation, that calls each public UserInterface operation. The sweep then records which widget names the interface depends on. The helper stops at the field-image dialog and never reaches the new setters: setSliderValue, setUseField, uncheckRecord, setRecordingStatus and recordingStatus. It also never opens a dish dialog. So any lookups those operations need would go unnoticed. I add calls to each of them. I give setSliderValue a real slot, FluxValue with 20, and give the status a non-empty text so the label's visibility path runs. I close the field-image load dialog, then set and open a Dish one. That makes the dish branch of dialogTexts and its .zvw listing run inside the sweep too. I keep the existing showLoadError, loadFileName and closeLoadDialog calls after it.

Next I extend the list of names the sweep must have reached. I add _it_saveDish and _it_loadDish, which findWidgets now registers as push buttons. I add _it_record, which is found both as m_record and as a checkbox bit. I add record_status_label. Each should appear exactly once in the needed set. A test that fails here tells me a lookup was dropped, or that the sweep never got far enough to hit it.